When a loaded landing-gear leg compresses or bends under ground contact, the gear points hanging below it stay where they were. The wheels and their vertices do not follow the leg. A bent leg is never seen to keep its new shape. The gear should visibly follow its leg's load, and a bent leg should stay bent.

Right now ContactSlot carries processed, normal and refresh, along with point, flags and loadLength. ContactResponse works out each slot's loadLength, but the slot has no record of how its leg is turned, so nothing can carry that load back onto the points below the leg. I want each slot to keep the turn of its leg from its last response: a first turn as cos and sin, a bend as a RotationZX, and a last turn as cos and sin. The defaults are identity (cos 1, sin 0, an identity bend), so a slot that has never been filled does not turn anything. With that stored, the contact code can push the displacement vector through the same turns the leg uses.

Moving the mesh vertices on every sub-step would be wasteful. ContactInputs therefore needs a lastSubStep flag, defaulting to false, so that vertex moves happen only on the sub-step just before a visual frame. On every sub-step the world position and sweep still follow the load. The places that fill ContactInputs must pass the new flag. A test should check that the identity defaults leave a leg vector unchanged, and that bent legs move only when lastSubStep is true.